Plain-text streaming in the rich edit control handles tables and a few special characters badly. When a document holds a table, streaming it out as plain text drops the table and cell boundaries, so the cells run together in the output. When UTF-16 text is streamed in, the characters U+FDD0 and U+FDD1 pass straight into the document, where the document uses them as table and cell marks. Output should keep the table's structure readable, and input should never bring in these marks. Only then does plain text round-trip predictably.

At present the encoder drops U+FDD0 and U+FDD1 and writes nothing for them. QTextDocument places these marks around tables and cells, so a table's cells and rows reach the byte stream with no break between them. On input, the decoder copies every UTF-16 unit unchanged through Put. That includes FrameStart and FrameEnd, and once they are in the document as text they can be taken for structure. The decoder and the encoder need to agree. Incoming data should not be able to produce these marks, and outgoing data should turn them into something visible.

In the decoder, I'll map both units to U+FFFD through a small helper. I'll call it from both places that build a unit: the main loop, and the path that joins a pending odd byte from the last block. Skipping either one would let a mark in through a block split. In the encoder, both marks get the same treatment as a paragraph end, so they produce CR LF in either encoding and are counted as two in written. The tab between cells on the same row can't be decided in the encoder, because it only receives a flat QStringView. The stream-out code walks the table cells in the document, replaces the cell-start marks after the first column with TAB before calling Encode, and drops a mark that opens the range. So the general rule in the encoder is just "a mark ends a paragraph." The header comments should say the same.

For tests, I want random UTF-16 input in random block sizes, with U+FDD0 and U+FDD1 expected back as U+FFFD. I also want a table, with and without leading text, to come out as rows of tab-separated cells with no extra blank line at the start.